When two copies of a picture are compared, their capture dates count as different even when they differ only by a fraction of a second. A copy's time stamp can lag slightly, so the keep choice can turn on noise, and a date can be marked as earlier when both show the same second. The compare window also judges which facts are better by its own simpler rules, such as more pixels or a larger file. Dates less than a second apart should count as equal, and the compare window should use the same rules the keep choice uses.

Today CompareCopies, once the resave check is tied, prefers the copy with the earlier camera.taken date whenever both dates are valid and not equal. Any difference counts, including a few milliseconds. Plain unequal comparison of QDateTime values is the cause: two files that are really one shot with a slightly lagging stamp get ranked by that lag. The choice then never reaches the next rule, the name check with NameMarksCopy. I want a comparison that returns 0 when either date is invalid, and also when the two lie less than a full second apart in either direction. It should return -1 or 1 only when the gap reaches 1000 ms. I will use msecsTo rather than comparing truncated seconds, because two stamps on either side of a second boundary would otherwise still differ.

The compare panel needs the same judgement to decide which facts to mark. Right now it works out "better" inline from the other side's facts, and ComparePixels, IsLossy and IsLossless all sit in this file's anonymous namespace. Copying the rules into the panel would let the two drift apart. So I will expose ComparePixels, the new date comparison, and a single IsResaveFormat check (lossless format against a lossy original) outside the namespace, and keep IsLossy and IsLossless private. MarkResaves switches to IsResaveFormat so that the rule lives in one place. The comment on ComparePixels should probably move to its declaration in the header, which also needs the new declarations.

Elsewhere, the panel's ShowFacts will take precomputed "better" flags and an enlargement flag instead of the other side's facts. The bold on file size drops for a side that is not actually better. For example, a BMP that is larger than a JPEG but holds fewer pixels is now plain. The panel's date text should also show seconds. Otherwise a date could be marked earlier while both texts read alike, or two texts could read alike while one date is marked. Callers of ShowFacts still need a look.

Tests should pin down that stamps 999 ms apart compare equal in both orders, that 1000 ms apart compare as earlier, and that an invalid date on either side gives 0. In the window, the earlier date should be bold only when the two are at least a second apart. The existing compare test should expect that the larger resaved file is not marked.